The test that checks each page of the joined stack output against the matching single-page stack file compares decoded RGBA images. That decoding can hide differences in the stored pixel data. The pages should be compared on the pixel data the TIFF library itself reads, so that a joined page that really differs from its single-page file makes the test fail.

For every page of a joined stack file, the loop already compares the page's TIFF entries with those of the matching stack_N.tiff file in stackPages_. It then checks that DecodeRgba on the single file is non-empty and compares DecodeRgba of the joined page with it. An RGBA decode probably normalises the photometric setup, bit depth and compression, so two pages whose stored samples differ could still decode the same. The emptiness guard exists only because an empty decode on both sides would pass the comparison vacuously.

I want to compare the pixels as libtiff reads them, per directory index, with a helper that probably lives in the shared test base and needs writing or checking there. That helper should fail loudly on a read error, which would make the emptiness guard redundant, so I drop it. It has to handle the page index i for the joined file and index 0 for the single file. I also fix the reference_ comment to say "both" instead of "the others".